The channel grid loses keys in two situations. When a frequency editor is shown over the current cell but the grid itself has the keyboard (for example after a click on a fixed cell), typing digits keeps replacing the text rather than adding to it, and Enter reopens the editor instead of writing and checking the value. Separately, a list left open over a cell stays there after the keyboard moves the current cell away, so a later choice can land in a cell the list does not cover. Keys should reach the visible editor, and a keyboard move should take a stale list away.

Right now `keyPressEvent` treats Return and Enter the same as F2 and always calls `openEditor(true)`. A typed digit or an erase always goes through `openEditor(false)`, which selects the whole cell before the key is forwarded. That works when no editor is up. But if the frequency editor is already shown over the current cell and only the focus sits on the grid, each digit replaces what came before, and Enter never reaches `enterPressed`. In `listChosen`, after writing, I hand the focus back to the grid when the popup is closed, so that the arrows move on. The list itself, though, stays visible over its old cell. Since the write goes to the current cell, a later change to that list would go to wherever the cursor moved.

I'll work out once, in `keyPressEvent`, whether the text editor for this column is visible and sits at `m_editorRow`/`m_editorColumn` equal to the current cell. If it does, Enter calls `enterPressed` on it and typing skips `openEditor`, so keys just go on to the editor. If it doesn't, Enter opens the editor as before. After `QTableView::keyPressEvent`, if the current index changed and an editor is recorded at a cell other than the new current one, I call `hideEditors()`. That covers any editor, not just lists. With this, I no longer need the focus juggling in `listChosen`. The list can keep the keyboard, so Up and Down choose again, while Left, Right and Tab move on. That probably depends on the combo box passing those keys up to the grid, which I still need to confirm. The `QAbstractItemView` include then goes, and the class comment should say when an editor stays and how list keys behave.

The tests should pin down several things. Digits sent to the grid build "450.1" in the shown editor and write 450.10000. Enter hides the editor and leaves the whole row filled and checked, and a second Enter opens it again. After a choice in the signalling list, Right moves the current cell to column 4 and hides the list. A later `setCurrentIndex` on that hidden list writes nothing into the new cell and leaves the old choice in place.